The benchmark for the add-files dialog on a folder of many pictures measures how long the window thread spends in CPU between event-loop turns, and how much CPU it uses while idle. It does this with its own private thread-CPU clock helper and gap tracker. Other benchmarks that want the same measurements cannot reuse them, and copying the code into each one would let the copies drift apart. The measurement should live with the other shared benchmark helpers. This benchmark should use that shared version and report the same numbers it reports today.

Right now this benchmark file defines a free function, threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds. It also defines a CpuGaps class. That class runs a zero-interval QTimer. On every timeout it reads the thread CPU clock and keeps the largest difference since the last reading, which gives the longest CPU stretch between two turns of the event loop. The benchmark starts it when the dialog opens and stops it once the listing is done, then reads longestMs. After that it calls threadCpuMs directly to measure idle CPU over the idle stretch. Its neighbours, bench::AnswerGaps and bench::EventGaps, already live in the shared bench namespace, so CpuGaps is the odd one out.

I am moving CpuGaps, together with its clock reading, into the shared bench helpers. The clock becomes a static member, bench::CpuGaps::threadCpuMs. I make it static and not a separate free function so the idle-CPU calculation in this file can call it without an instance, and so the clock and the gap tracker that depends on it stay in one place. This file then uses bench::CpuGaps for the local object. Both places that read the idle CPU switch to the qualified static call. I reflow the longer idle formula only to keep the line width. The formula itself does not change: CPU used since idleCpuStart, scaled by idleStretchMs over the elapsed idle time.

Once the local definitions are gone, this file no longer needs <time.h> or <algorithm>, so I drop both includes. The shared header now needs them instead, along with QTimer. The behaviour must move over exactly. start() resets longest_ and seeds last_. stop() takes one last turn() before it stops the timer, so the final stretch is counted. The timer's connection is set up in the constructor. I need to check that the shared helper header and its build setup really export this class. I also need to check whether any other benchmark already has its own copy that would now clash with the new name.

To confirm the move, the benchmark should report longestCpu and idleCpu at the same sizes as before, for the same folderEntries range. A small check of the shared class helps too. Blocking the event loop for a known amount of busy CPU between start and stop should give a longestMs at least that large. threadCpuMs should never decrease between two calls on the same thread.